Chapter rows built from a table of contents carry their titles raw: tags, HTML entities and blanks at the ends stay in. Their links go through a naive completion that mishandles relative links such as "1.html" or "../x.html" and happily produces addresses for javascript: or empty links. Titles should read cleanly. Links should resolve the way a browser resolves them, and rows whose link cannot be followed should say why, so the window and the command line can show it instead of failing on a bogus fetch.

Right now `MakeChapterRows` pushes `engine.SubMatch(i, 2)` untouched as the title and `CompleteAddress(SubMatch(i, 1), tableOfContentsAddress)` as the address. The address side now has `ResolveLink`, which returns an address plus a problem and reasons in Chinese and English. So each row should take `link.address` together with `ReasonZh()` and `ReasonEn()`, and `ChapterRow` grows the two reason fields and `downloadable()`. For titles I add `CleanTitle`, which applies `HtmlToText` and then `TrimBlanks`, the same cleaning result names get. Most titles are plain text, though. Running a full HTML parse per row is wasteful on big tables of contents, so I take a fast path: if the title has none of '<', '&', tab, CR or LF and no double space, I only trim it. I'm assuming `TrimBlanks` comes from the GBK text header, so that header needs including.

A test should pin that plain titles come out trimmed, that tagged or entity-bearing titles are decoded, and that a javascript: or empty link gives an empty address with a non-empty reason. The fixture workflow test should now compare titles against the cleaned form rather than the raw one.